Tests that need to answer or record message boxes each swap the global message hook themselves. Some save and restore it, some reset it to nothing, and a test that fails with an exception leaves its hook in place for later tests. The page-transition tests' catcher for internal errors should take part in one common, nesting way of faking dialogs, so a failing test cannot leak its fake.

ErrorLogCatcher currently saves ShowMessageHook in its constructor, installs a lambda that records the box text and accepts the box, and puts the saved hook back in its destructor. It is also marked non-copyable by hand. This works, but it is one of several slightly different copies of the same idea. The Kalkulacka helper does the same thing, while other tests simply set the hook back to nullptr, which throws away whatever the test main installed. The dialog fakes elsewhere now go through a scoped service that nests, and each fake passes on what it does not answer to the one before it. I derive ErrorLogCatcher from FalesneDialogy and register the recording handler with Na<QMessageBox>.

With that, restoring the previous fake and forbidding copies probably come from the base class, so the member that held the old hook goes away. The program's own messages go on to the catcher before this one instead of being swallowed here. The comment should say this. Tests that use ErrorLogCatcher should still see the same Messages list, and an unexpected message after the catcher's scope should still fail through the handler installed in main.